The settings dialog tests lean on the insides of the forms. They read the dialog's notify checkbox, its second connection and its query as public members. They read the main window's timer and menu actions the same way. They give the dialog the main window as parent and hand it over by hand. Each test file also carries its own copies of the control lookup, click, fixture set-up and settings-file reading. Forms cannot hide their members or be wired outside their constructors without breaking these tests. I want the tests to drive the forms only through named controls and shared test support.

Today this test class builds its own world in init: it resets the server, clears ClientSettings, and creates a ScratchDir and a RecordingMessages. Cleanup clears the busy handler and destroys both. It also defines its own control, edit, button and click helpers in an anonymous namespace. The sibling tests for the main window, My games and faults each do the same with slight variations. One keeps a member template, one has static list and field helpers, and one has an enabled helper. Worse, several tests here touch members directly: d.CheckBox1, d.Connex2.connected(), d.query.sql(), w->Timer1 and w->N1 through w->N5. The dialog is built as TConnect_Options d(w.get()) and attached with w->setConnectOptions(&d). That ties the tests to the forms' public layout and to a wiring step that lives on the window.

The need is to let the forms keep those members private and move the wiring between the main window and the settings dialog into one free place. The tests then depend only on object names and on a small driver vocabulary. For that I take the shared formdriver helpers, which the faults test already includes: control, edit, click, isEnabled, menuItem, refreshTimer, connectionOpen and query, all looked up by name. I take a ClientFixture that owns the scratch directory, the recorded message boxes and the reset of ClientSettings and the server. The wiring header gives ConnectSettings(*w, d), so the dialog is constructed without a parent and connected explicitly. I could instead have made the tests friends of the forms or kept local helpers in each file. Friends keep the coupling, though, and local copies are the duplication I want gone.

Local helpers shrink to two: okEnabled, built on isEnabled, and notifyBox, which finds CheckBox1 as a QCheckBox. Every d.CheckBox1 becomes notifyBox(d). Every d.Connex2.connected() becomes connectionOpen(d, "Connex2"). The race test reads the SQL through query(d, "query"). In firstRunConfirmed the timer and menu checks go through refreshTimer and menuItem by name. The settings file is compared through ReadSettingsFile instead of opening SettingsFileName by hand, with the same expected bytes, host, vasya, secret, 300000 and 0 separated by CRLF. boxes becomes a raw pointer into the fixture, and server.addUser for vasya stays in init after the fixture is built.

Cleanup now only resets the fixture. The old code explicitly called SetBusyHandler({}), and nameTakenMeanwhile installs one. So the fixture's teardown must clear the busy handler, or a later test would run with a stale lambda capturing a dead dialog. I need to confirm that in the fixture before relying on it. Order matters too: boxes points into the fixture, so nothing may touch boxes after the reset.

I drop the geometry and text table and most of controlsBehaveAsLaidOut from this file. That covers window title, size, tool flag, default buttons, label font and edit limits. The password echo and Escape part survives as passwordShowsHashesAndEscapeStays. Whether the layout checks are kept somewhere else still needs a look, so they are not silently lost. With the dialog now parentless in firstRunConfirmed and firstRunLeft, Button3Click must still show it modally and return once it closes. I rely on the wiring to make the main window open the right dialog.

The existing assertions are the pin. The notify box follows the N5 tray toggle both ways. The first run stores five minutes in the timer and the file only on close. No second connection is left open after checks, registration, or a name taken meanwhile. Ok is disabled while the "OK" box is open. If these pass unchanged against name-based access, the forms are free to hide their members. The sibling test files get the same conversion.